A failure's protocol code is stored as a bare integer, so nothing records which protocol it belongs to. A SOCKS5 reply code, a TLS alert and an HTTP/2 error code all look the same. TLS code can then mistake another protocol's number for an alert and send it to the server. The code on a failure should say which code space it comes from, so each protocol reads only its own codes.

Today Error holds `int code`, and 0 means "no code". peerFailure takes an optional int. The SOCKS5 handshake passes its reply byte there, the TLS engine passes alert numbers, and the header comment says HTTP/2 error codes belong there too. The TLS side reads `e.code` as an alert whenever it is nonzero. A failure that comes up from a proxy or another layer with its own code would therefore have that number sent as an alert. It would also stop withAlert from filling in the right one. The same value means different things in each protocol, so the int alone is ambiguous.

I'll replace the int with a small value type that pairs a code space (none, tlsAlert, socksReply, http2) with a uint32_t value, and give it defaulted equality. I prefer this to one field per protocol, which would have to grow with every new protocol. The default is none/0, which keeps "no code" as the default. peerFailure takes this type, with an empty default. Every caller that reads or writes the code has to change. TLS checks that the space is tlsAlert and gets an alertCode helper plus a peerFailure overload that takes an Alert. SOCKS tags its reply byte as socksReply. Test helpers that print the code need updating too. Tests should show that a code from another space never reaches the server as an alert.